The engine bridge constructor looks up its parameters by raw numeric ids. Operators are at 2000 plus 16 per operator, envelopes at 4000, LFOs at 7000, function generators at 9000, sequencer steps and gates at 10032 and 10064, macros at 6000 and CC numbers at 8000. The bridge also hard-codes instance counts of 2. This duplicates the id layout that the parameter-id definitions already describe. If that layout or an instance count changes, the bridge silently binds the wrong parameters. The bridge should take every id and count from the single shared definition, with no change in what gets bound today.

Right now the `EngineBridge` constructor builds `params_` with a small `bind` lambda over `rig.byId`. For most global parameters it already uses names from `param_id`, such as `kAlgorithm`, `kCrossMod`, `kTune` and the sequencer globals. The per-instance blocks are different. Each block computes a base such as `2000 + 16 * k` and binds `b`, `b + 1` and so on. The operator block binds offsets 0 through 5 and then 7, skipping 6. Envelopes take offsets 0 through 6, LFOs 0 through 9 and function generators 0 through 5. Sequencer steps and gates use `10032 + i` and `10064 + i`, macros use `6000 + i` and CC numbers use `8000 + i`. The envelope, LFO and function loops run to a literal 2 rather than to a named count.

The cause is plain duplication. The id layout lives in `param_id`, which has base and stride helpers. The LFO accessors like `lfoDelay` are built on `lfoParam`, and `lfoOf` is built on `instanceOf` with `kLfoBase`, `kLfoStride` and `kNumLfos`. The bridge re-derives the same layout by hand. The skipped offset 6 in the operator block is a good example of why this is fragile: only the position of `bind(b + 7)` in the initializer shows that it is the pitch field.

I'll bind through the named per-field accessors: `oscRatio`, `oscLevel` and the rest for operators, `envAttack` and the rest for envelopes, the `lfo*` and `func*` families, `seqStepValue`, `seqStepGate`, `macro` and `ccNumber`. The loops will run to `kNumEnvs`, `kNumLfos` and `kNumFuncs`. Another option is to keep the offset arithmetic and swap the literals for the base and stride constants. That would still hard-code each field's offset and the field order, so the skipped offset would stay invisible. Named accessors make each initializer read as the struct it fills. They also keep the bridge correct if fields are reordered inside a block. I'm also adding `lfoBlock` next to the other LFO helpers so that LFO blocks have a per-instance range like the existing `kLfoBlocks` aggregate.

The accessors take `int`, so the loop indices become `int`, and each array subscript gets a `static_cast<std::size_t>`. The macro and CC loops switch from `unsigned` to `std::size_t` over the array size and cast to `int` when calling the accessor. I need to check that `dsp::kNumOperators` and `dsp::StepSeq::kMaxSteps` compare cleanly against `int` without sign-conversion warnings. `using namespace param_id` has to move above the operator loop so the accessors resolve there. The destination loop already uses `paramForDestination` and stays as it is.

I also need to confirm that each accessor returns exactly the id the old arithmetic produced. That means checking `oscPitch(k)` against offset 7, each `env*`, `lfo*` and `func*` field against its old offset, and the sequencer, macro and CC bases. Any difference would be a behaviour change rather than a cleanup. I also need to check that `kNumEnvs`, `kNumLfos` and `kNumFuncs` are still 2 and match the sizes of `params_.env`, `params_.lfo` and `params_.func`. Otherwise the loops would overrun or under-fill.

For testing, the useful check is that every handle the bridge binds is non-null and carries the id of the matching named accessor. That covers each operator, envelope, LFO and function instance, every sequencer step and gate, and every macro and CC slot. A second check can compare those ids against the old literal layout for at least the first and last instance of each block. That pins down that the change preserves behaviour, including the operator pitch at offset 7.